When a mobile-money payment request fails and its outcome is unknown, a second press of Send can start a second debit of the payer. The request the server may already hold also never appears on the page. A retry of the same payment should count only once on the server, and any request the server did create should show up and be watched until it settles.

Today submitFlow calls initiateMobileMoney without a key, so the pipeline makes a fresh Idempotency-Key for every send. Any ApiException only sets the error text. If the failure leaves the outcome unknown, for example after a timeout, the server may already be asking the payer. A second press then sends under a new key, and the page never learns of the first request. I'll keep the failed request and its key in the state, under the name m_unsettledSend, only when mobilemoney::outcomeUnknown holds and a key was actually obtained. When the operator presses again with an equal PaymentRequest, I reuse that key. A different request, or any answer or definite refusal, clears it. That means newIdempotencyKey has to be public, and initiateMobileMoney has to take an optional key.

After an unknown outcome I also start reloadRequests detached. It reloads the list and then watchFirstWaiting polls the first pending request; reload() will share that same helper. A test should check that a resend after an unknown outcome carries the same Idempotency-Key, and that a changed amount gets a fresh one.